Importing a bank statement into the active year's data file can't be undone. Edits, deletions, sorts, macro playback and date conversion are all becoming undoable steps, and an import rewrites the data file just as heavily. A user who imports the wrong statement, or imports into the wrong year, should be able to take it back with Undo like any other change to the year files.

Today ImportWindow receives the data file, the category file, the date flag and its opener. It has no access to the session's undo history. ImpGo_Click calls writeImport on dataFile_ inside a BusyCursor block and nothing records the file's prior state. ProgramState now holds a shared UndoHistory, and the other writers wrap their file operation in an UndoScope over the files they touch. I'll do the same here.

The window doesn't read ProgramState directly. So I'm passing an UndoHistory pointer into the constructor, defaulting to nullptr, the same way SorterWindow gets it. The installCommands lambda hands it w.state().history.get(). Existing callers and tests that build the window without a history keep working, which probably means UndoScope has to accept a null history and do nothing.

The scope covers only dataFile_, because the import writes entries and doesn't touch categories. It sits inside the busy block so the step closes before the refusal handling. A refused import may leave the file unchanged; whether that still records an empty step is UndoHistory's business and needs a look.

A test should import, undo, and check that the data file matches its pre-import contents.